Several log lines and on-screen notices fill in their placeholders one at a time. If a substituted device name, port text, broker error or file name happens to contain something like "%2", a later value lands inside it and the message comes out garbled. Every placeholder should be filled in a single pass.

In `UnattendedLogger::Begin` and `Session_Ticked`, the messages are built with chained `.arg()` calls. For example, the port text and `m_session.DeviceName(...)` are substituted first, and the retry seconds are added by a second `.arg()`. Each call rescans the whole string for the lowest remaining marker. So any "%"-digit sequence inside the device name or port text becomes a target for the next number. The same pattern appears in `MonitorSession`, `Recording`, `SessionPublishing` and `Publisher`, and I am fixing all of them together.

My fix is the multi-argument `.arg(QString, QString, ...)` overload, which substitutes everything in one pass. That overload only takes strings, so the integers (`RetryIntervalMs / 1000`, `silentSeconds`, counts, port numbers) go through `QString::number`. The wording of each message does not change.

A test should give `DeviceName` or a connect-failure reason a literal "%2" or "%3" and check that it appears unchanged, with the numeric value in its intended place.